The profiles card's rows, like the other presenter rows, are plain C++ structs that the QML views cannot read. The card's id, name, symbol, category, summary and snippet should be readable from QML so the card can be drawn straight from the presenter output.

At the moment ProfilesCardPresenter::ProfileRow is a plain struct with public fields such as id, name, symbolName, category, summary and snippet. QML has no way to reach into it. Across the other cards I am already turning rows into gadgets: ShieldSwitchRow, SwitchRow, ModeTile, BinaryChip, ExitCountryGrid and ConnectionHeroCard. I give ProfileRow the same shape so the views can treat every card the same way. That means adding Q_GADGET and MEMBER properties over the existing fields, then a public: specifier, because Q_GADGET leaves everything after it private. I also need to include QObject.

The property names follow what the QML will use. symbolName goes out as "symbol", which matches ExitVerdictRow. The fields themselves keep their names, so C++ callers and any tests that compare rows still compile as they are. A test should check that the QML-facing names resolve through the meta-object, for example that reading "symbol" returns symbolName. For nested gadgets elsewhere, the build probably needs moc to run on these headers, and I still need to check that.